Across the graphics, UI and game-state code, each source file keeps a file-local constant called `Part` that holds the name it tags its log lines and posted messages with. That name says nothing about what the constant is for. It reads like a game or model part and is easy to confuse with real data. The constants should carry a name that says they identify the sender for logging, and the behaviour must stay the same.

In this component file, the anonymous namespace holds `const char* const Part = "AnimationControllerComponent"`. Its only use here is as the first argument to `Core::PostNew<AnimationSwapMessage>` in `Update`, when a non-looping animation ends and the component asks for a swap back to the idle animation. The same pattern repeats in GraphicsSystem, TextComponent, UISystem and GameStateSystem. In TextComponent and GameStateSystem the constant also goes into `Core::Log()` error and status lines, and UISystem's comment already calls it "the part named by the log lines". I am renaming it to `LogName` everywhere, so that one name means the same thing in every file.

The string values stay exactly as they are. Logs and message senders therefore read the same, and nothing that matches on them changes. Each constant lives in an anonymous namespace, so the new name cannot clash between files. I still need to check that no file already has a local `LogName`. Each file has to be done completely, because a missed use would not compile. That makes the build the main check, along with a quick look that the log output is unchanged.